The declaration of the `MakeBuffer` helper in the DirectSound test fixture is wrapped onto two lines. Everything else in the file uses wider lines, so this one looks out of place and will probably be flagged by the formatter. It should sit on a single line with the same signature and behaviour.

`MakeBuffer` in `DirectSoundFixture` takes channels, rate, bits, the byte contents and an optional `flags` that defaults to 0. It builds a PCM `WAVEFORMATEX` and a `DSBUFFERDESC` with `DSBCAPS_STATIC | DSBCAPS_CTRLVOLUME | flags`. The signature is broken before `DWORD flags = 0` with a deep continuation indent. The very next statements already run wide: the `WAVEFORMATEX` initialiser packs all its fields onto one long line. So the file's column limit is probably larger than the wrap assumes, and the break is probably left over from an older setting or a manual edit.

I'll join the signature onto one line and change nothing else. The parameter order, types, and the default for `flags` stay as they are, so no caller needs updating and the buffer's behaviour is unchanged. Rewrapping the whole fixture is out of scope for this tidy-up. No new test is needed; the existing tests that create buffers through this helper should still compile and pass.